When a new mesh is built on a shape that already has the same vertex count as the previous one, the next animation pose still uses the old mesh's rest positions. Animating the new mesh therefore deforms stale geometry. A freshly built mesh should take its own rest pose at its first pose.

Right now setAnimationTime copies positions into restPositions only when the two sizes differ. That is how a new mesh is detected, and it keeps hand edits made between two poses from becoming the rest pose. The size test misses one case. If initData builds a new mesh with the same vertex count as the last one, restPositions keeps the earlier geometry. The loop after animation->setAnimationTime then rebuilds positions from the wrong rest pose and silently throws away the new mesh.

I prefer clearing restPositions inside initData, next to the other per-mesh buffers it resets, over adding a "rebuilt" flag. An empty vector already makes the size test true at the first pose, so setAnimationTime needs no logic change, only a corrected comment. An empty mesh with zero vertices still compares equal at size 0, and that does no harm. A test should build two meshes with equal vertex counts but different positions, pose each one, and check that the second one deforms from its own positions. It should also check that an edit between two poses of one mesh still does not become the rest pose.